In this test file the anonymous namespace closes right after the malformed-deploy-body test, so every test after it sits outside that namespace. The anonymous namespace should enclose all the DeploymentApi tests up to the end of the file, giving them and their helpers consistent internal linkage and scope.

The stray closing brace for the anonymous namespace sits after MalformedAndOversizedDeployBodiesCreateNothing. Everything from ACloneLargerThanTheLimitIsEndedAndLeavesOnlyTheLogAndRecord through ANetworkThatCannotBeMadeFailsTheStart therefore lands directly in tarnix::web. It probably still compiles, since the fixture is reachable from the enclosing namespace. Even so, those tests are no longer file-local and the layout is inconsistent. The later tests were probably appended after the namespace had been closed.

The fix is to delete that early close and put the anonymous namespace's closing brace just before the tarnix::web close at the end of the file. Then every test, the fixture and any helpers share one scope. I am not reshuffling the tests or wrapping the later block in a second anonymous namespace; one contiguous namespace is simpler. No behaviour changes, so no new test is needed. A build plus the existing suite confirms that the nesting is balanced and nothing now fails to resolve.